In the option dialog's user-type page, the paging shortcuts do not work reliably while a text field has focus. Ctrl+U should show the next user type, but inside a line edit with X11 key bindings it deletes the field's text instead. The other paging keys (Ctrl+Up, Page Up, Ctrl+Down, Page Down) may be swallowed by the field the same way. In this dialog these keys should always switch user types, wherever the focus is, and never edit the field's contents.

Right now the constructor creates a QShortcut on the dialog for each paging key. Ctrl+U, Ctrl+Up and Page Up go to changeUserUp. Ctrl+Down and Page Down go to changeUserDown. A window shortcut only fires if the focused widget does not claim the key first. A QLineEdit claims keys it handles through ShortcutOverride, and with X11 bindings Ctrl+U is one of them (delete the line). So while typing in a field, the shortcut never triggers and the user's text is lost. The key lists are currently inline initializer lists in the two for loops, so nothing else can see them.

I'll name the two lists next and previous, and store their concatenation in a member, m_pagingKeys, for the event filter to use. Then I install the dialog as an event filter on every QLineEdit found by findChildren, after finishForm has built the form. The filter watches for ShortcutOverride. If the key is a paging key, the filter returns true, which stops the line edit from claiming it, and the normal QShortcut then fires. I'd rather do this than subclass the line edits or override keyPressEvent, because it keeps the shortcut wiring in one place.

When matching, I keep only the Ctrl, Shift and Alt modifiers, so stray ones like keypad do not break the comparison. Other events pass through to OptionDialogBase::eventFilter. Line edits created after the constructor would not get the filter; I still need to check that none are added later. The header needs the override, the member, and the QKeySequence/QList includes. A test should focus a line edit, send Ctrl+U, and check two things: the shown user type advances and the field text stays the same. It should also check that plain typing still reaches the field.